Today the LightWave object reader handles LWOB and LWO2 files but not LWO3, the format that LightWave 2015 and later writes, so those objects cannot be read. When the caller's read options ask for LWO3, such files should be read. The default behaviour stays as it is.

The entry point, readLightWaveObjectMemory, looks at the form type at byte offset 8. This only happens when the buffer is at least 12 bytes long. LWOB goes to readLwobMemory, and everything else goes to readLwo2Memory. The options argument is accepted but never used. An LWO3 file therefore reaches the LWO2 reader, which probably rejects it or misreads the nested surface and clip forms. I will read the form type once into a code, using 0 for a short buffer so no bytes are read past the end. I then dispatch on it. LWO3 goes to the new readLwo3Memory, but only when options.readLwo3 is set. Otherwise LWO3 falls through to the LWO2 reader exactly as it does now, so its failure reason stays that reader's own.

I keep the choice in this one entry point rather than asking callers to pick a reader. The fuzzer, the format-sniffing helper and the timing tool all need to pass LightWaveReadOptions{true}. Tests should check each case. An LWO3 form with the option on is read as LWO3. The same form with the option off behaves like today. A buffer shorter than 12 bytes still goes to the LWO2 path.